The main form is being split: the ZAV-specific commands and state now live in their own part, separate from the general application window. The amortisation calculator page still includes the old main-form header and reaches everything through the old global form pointer and form type, so it no longer fits the new layout. It should be brought in line with the sibling ZAV pages. Computing, exporting reports and showing errors must work exactly as before. It must also keep behaving sensibly when the window or the ZAV part is gone.

Right now the amortisation page includes "app/Main.h" and its constructor takes a TMainForm*. Every outside lookup goes through the global MainForm. Berechnen builds ZAVAmortisationEingaben from *MainForm and reads Waehrungssymbol and Metrisch from it. BerichtDaten reads Einsparung and Metrisch. The save path opens the dialog with MainForm as parent and, on failure, sets Hinweisfrage and calls HinweisAnzeigen. RSSVGImageSpeichernMouseUp queues BerichtExportieren on MainForm, or on qApp when there is no form. Each access except passing the form as the dialog parent is guarded by a null check, falling back to an empty currency, metric units or zero savings.

The split gives two globals. There is a window object, Hauptfenster of type THauptfenster, which now owns SeiteWechseln, HinweisAnzeigen, Hinweisfrage, MonitoringPfad and, going by the sibling pages, Waehrungssymbol, Metrisch and Einsparung. There is also a ZAV part, ZAVTeil of type TZAVTeil, which owns BefehlZAV and the ZAV helpers. The other pages already include "zav/ZAVTeil.h" and "app/Hauptfenster.h", take a THauptfenster* owner, and read settings as `ZAVTeil ? Hauptfenster->X : default`. I follow the same shape here. I could add forwarding accessors on the ZAV part instead of touching the window directly. But the settings are owned by the window, and the siblings already read them there, so a second access path would only make the pages inconsistent.

Which pointer guards which access is not uniform, and I keep the choices deliberate. Where the window itself is the subject, I test Hauptfenster. That covers dereferencing it for ZAVAmortisationEingaben::Aus and picking it as the queued-call target. Where the value is a ZAV setting (currency, unit system, savings) or the error notice after a failed save, I follow the siblings and test ZAVTeil, then read from Hauptfenster. That is only sound if ZAVTeil never outlives the window. Probably the ZAV part is created by and torn down with the window, but I still need to check that lifetime in the window and ZAV-part code. If it does not hold, those reads need a Hauptfenster check as well.

The queued export is the tricky edge case. The model and file-name suggestion are captured by value before queuing, because a lost link may free the page meanwhile. That stays unchanged. What changes is the receiver, which becomes Hauptfenster, with qApp as the fallback. If the window goes away before the call runs, Qt drops the queued call along with its receiver, which is acceptable. The call made under qApp still has to cope with a missing window. The dialog then gets a null parent, and the error notice is skipped when the guard fails.

Besides this page, the constructor signature changes to THauptfenster*, so its header declaration must match. Whatever creates the page must pass the new window type. The include of ZAV_SystemInfo.h stays as is. The static SpeichernDialog hook keeps its signature, so tests that replace it still work.

A test should cover several cases. With a window present, Berechnen must fill the labels with the configured currency symbol and switch units with Metrisch. BerichtDaten must carry Einsparung and Metrisch. With SpeichernDialog stubbed to return a path that cannot be written, the notice must be raised with Hinweisfrage 0 and the error text appended. With an empty return, nothing at all should happen. Last, building and computing without a window present should fall back to metric units and zero savings without crashing.